Several editor views (the parameter tab view, the frequency split view, the generic view) each hand-write the same forwarding of the tree-view, editor and alias-map calls to a controller they create on first use. The copies have drifted: they disagree on what happens to the modified flag, the observer and the menu list before a controller exists, and on whether Load without Init works. I want every such view to behave the same way through a single shared implementation, so that fixing or extending the forwarding happens in one place.

Today ParameterView declares Init, Load, Unload, IsLoaded, IsModified, SetbModified, SetObserver, GetMenuCommandList, OnCommand and SetAliasMap itself. It keeps m_pCtrl, and derived views create their own controller in Init and pass it to AdoptCtrl, which hands over the alias map, the observer and the modified flag. FrequencyViewSplit and GenericView repeat the same pattern, but each differs a little. Before a controller exists, FrequencyViewSplit falls back to values::KVModifier::SetbModified and returns m_listMenuCommands. GenericView stores m_bModified, notifies the observer directly and returns an empty list. Those differences are accidents of copying, not intent.

I plan to put the forwarding in a class template, TreeEditForwarder, parameterised on the controller type. A view then only supplies MakeCtrl to build its controller, plus any wiring it needs, as FrequencyViewSplit does with its frequency view. A non-template base holding a generic controller pointer would lose the typed access that FrequencyViewSplit needs for DeleteParameter. The template keeps m_pCtrl typed per view, and it also needs the full controller type. So this header must include parameterviewctrl.h instead of forward-declaring ParameterViewCtrl, and ParameterView's MakeCtrl stays virtual with that return type so derived views can return their own kind. AdoptCtrl and GetCtrl move into the shared base.

Views that override SetAliasMap must call the template's version, not AliasMapClient's, so the controller still gets the map. Destructors call DeleteCtrl while the widget is still whole. ParameterView's destructor and its derived views' Init overrides probably need the same rework. Tests should pin down several cases: Load without a prior Init yields a working editor; an observer, modified flag and alias map set before the first Init reach the controller; queries before any controller give sane defaults; destruction tears down the controller first.